Several source files do not match the project's formatting rules. Parameter lists, brace initialisers and loop headers are wrapped at a narrower width than the configured one, and some short function bodies are squeezed onto one line. Running the formatter therefore churns these files and buries real edits in noise. The code should be brought into line with the formatter so that a fresh formatting run leaves it untouched. Behaviour and signatures must not change.

In this file, the function-pointer aliases for the GATT calls resolved through GetProcAddress wrap their parameter lists earlier than the formatter wants. This affects GetServicesFn, GetCharacteristicsFn, GetDescriptorValueFn and RegisterEventFn. For example, GetServicesFn pushes `USHORT* actual` onto a second line when it fits on the first. Other files have the same drift: GUID initialisers split after the third field, a one-line BluetoothFindRadioClose body, and continuation lines indented for a shorter function name than the one they follow. The cause is simply that this code was not wrapped by the current settings.

I'll let the formatter refill these declarations rather than hand-tune them or fence them off with format-disable comments. Hand-tuning would drift again. Disabling the formatter would keep the noise problem for anyone who runs it. The aliases the formatter already lays out as it wants, such as GetDescriptorsFn, SetDescriptorValueFn, SetCharacteristicValueFn and UnregisterEventFn, keep their current layout. I touch only the wrapping: every parameter type, name, order and the WINAPI calling convention stay exactly as they are.

The main thing to watch is that whitespace is all that moves. These aliases probably need to keep matching the exported functions they are cast from, including the exports in another file that mirrors them. A reflow that accidentally dropped or reordered a parameter would still compile through the GetProcAddress cast and fail only at run time. So I'll compare the token streams before and after. To check the result, the project should build unchanged and the existing tests should pass as before. A second formatter run over every touched file should produce no further edits.